The known-minima helpers read the active function and its coefficients from shared global state. So a caller cannot ask about a particular problem, and tests have to mutate globals. They should take the problem to be measured explicitly and answer for that problem alone.

Today function_minima and quadratic_stationary_point take no arguments. They switch on the global func_kind and read quad_coef, biquad_coef and rosen_coef. Because target_value counts evaluations globally, the quadratic and biquadratic helpers also set up an uncounted_evaluations guard before evaluating the function at the minimum. That global coupling is the problem. The convergence series has to reach into step_count, step_log and epsilon too, and tests set func_kind and method_kind by hand. The rest of the numeric code is moving to a problem object and a step_log passed by reference, so these two functions should take a const problem& like everything else. Keeping a global default overload would leave two paths to the same answer, so I won't.

In the header I add the problem.h include and change both signatures. The comment's mention of func_kind becomes "a problem without a function". The implementation reads p.coefficients.quadratic and its siblings, and calls target_value(p, …). The uncounted guards go, and the comment still promises that nothing here counts as an evaluation. convergence_of_log must take the problem and the log as well. The test should pin down that log.counts stays the same across the series. It should also check that f_star comes from function_minima(problem) for quadratic, biquadratic and Rosenbrock.